When the program starts, anything in conf.ini that it cannot use is silently ignored. The user only finds out later, when some command fails because of it. On top of that, the default image directory is never created, so the first screenshot or export into it can fail. What is wanted: problems in the configuration are reported on the status line as soon as the window opens. When conf.ini does not name an image directory, the default one should exist before anything tries to write into it.

Today the constructor sets `session_.ImageDirectory` to the program directory, passed through a local `NativePath` helper, with a trailing slash. `LoadConfig` is a single call: `ApplyConfig(ReadProgramConfig(NativePath(programDirectory_)))`. Whatever problems the reader finds in conf.ini never reach the window. The default directory is also just a string; nothing makes sure it exists. Output writing is moving to a shared writer that reports why a path cannot be written, such as "Not a directory". So a missing or wrong image directory would now show up as a precise error, but only after the fact. I want the error reported at startup instead.

I'll split loading into its parts. First I find the configuration file, then read it if it exists, falling back to default `ConfigSettings` if it does not. Only when the settings name no image directory do I create the default one. If the user chose a directory, I apply their choice and leave it alone rather than making it for them. The default path and the file lookup belong in a small standard-places module, in place of the program-config include and the local `NativePath` helper, so the window no longer builds paths itself. After applying the settings, I join the problems with "; " and put them on the status line when there are any.

Encoding is the subtle part. A problem about a value begins with the config file name followed by ": ", and it quotes conf.ini's one-byte text, so it must go through `ToScreen`. Any other problem starts with a file path and is taken as it is. Tests should pin down four cases: a bad value shows up on the status line at startup; a non-ASCII value in such a message is converted correctly; a missing conf.ini leaves the default directory created; and a configured directory is not created.